When a Paradox table is damaged, the viewer handles it badly. Opening such a table gives the user no sign that anything is wrong, and the grid may show nothing useful. A CSV export that fails only says that the export failed, with no reason given, and there is no way to recover the rows that can still be read. Wanted: the grid shows whatever can be read from a damaged table, and the user is told once per table that it is damaged. A failed export should explain why it failed, and when damage is the cause it should offer to export the readable part instead.

At present `FormCreate` connects `ADOQuery1` and prepares it, and nothing else. A table with bad blocks therefore either fails to open or gives the grid nothing. `ListView1Click` updates the record-count panel and never says anything about the table's condition. In `CSV1Click`, the catch block restores the backup and, unless the user cancelled the export, shows the fixed `kExportFailed` text. The exception's own message is dropped, so the user can't tell a disk-full error from a corrupt table.

For the grid I will turn on salvage mode for `ADOQuery1` only. Browsing is where partial data beats no data. After a click, `warnIfDamaged` runs on the selected index. So that it does not nag on every click, I will track warned tables in `FWarnedTables`. I will clear that set in `menuParadoxOpenClick` whenever a new folder is connected, because the same table name in another folder is a different table. For export I will not turn salvage on for `ADOQuery2` by default. A silently incomplete CSV would be worse than a failure. Instead the failure message gets `messages::errorText(e)` appended. If `messages::isDamage(e)` classifies the error as damage, I ask a Yes/No question using `messages::salvageQuestion()`. The question comes only after the normal cleanup: the query is closed, and the backup is restored or deleted. `salvageExport` therefore starts from a clean state with the same file, folder and header lines. The new `messages` header holds this text and classification, and it is probably shared with other code.

For edge cases: a cancelled export must still show nothing and offer nothing, so `offerSalvage` is set only inside the not-cancelled branch. If the user answers No, the original outcome stands. Tests should check that each table warns once until the folder is reopened. They should check that a damage error shows its reason and offers salvage, that other errors show their reason without the offer, and that cancelling shows nothing. `messages::isDamage` and `salvageExport` still need looking at to confirm how they classify errors and what they write.